The desktop tests (file-manager reveal, theme lookup, the tmpfs volume figures) rerun themselves in a fresh process through their own separate helper, while the rest of the suite already has a general fresh-process helper. With two mechanisms side by side, unsetting a variable is spelled differently in each, and these tests only compare an exit status, so a child that skipped looks like a pass and a failure shows no child output. I want one fresh-process mechanism that all these tests share, reporting pass, skip and failure output the same way everywhere.

Today this file includes desktop_rerun.h and calls rerun_test(name, env), wrapped in EXPECT_EQ(..., 0). Unsetting a variable such as DISPLAY or WAYLAND_DISPLAY is written as a three-field entry, {"DISPLAY", "", true}. The tmpfs volume test builds a TestExec before entering a mount namespace and calls exec() inside it. Meanwhile the shared fresh-process header already has EnvChanges, where a nullopt value means unset, plus run_test_in_fresh_process and a SPACEMOLE_IN_FRESH_PROCESS macro that skips when the child skipped and puts the child's output into the failure message. Two helpers doing the same exec-a-test job is the real problem. The exit-status check also loses information: a skipped inner test most likely exits 0 and passes silently, and a failing one reports nothing useful.

I fold the desktop helper into the shared header instead of growing desktop_rerun.h. In that header I add a class holding the prebuilt argv and envp, so the volume test can still build everything before the fork and have the child do nothing but execve. I also move current_test_name there. The header comment should list the reasons a process must start clean: cached sandbox flags and guard tables, GLib's shared session bus and D-Bus worker thread, GTK's display, and the mount table read inside a new namespace.

The call sites pass braced initializer lists. Those contain commas, so a two-parameter macro would split them. I make the macro variadic and build EnvChanges(__VA_ARGS__) from the rest of the arguments. The unset entries become {"DISPLAY", std::nullopt}, since the boolean third field has no place in EnvChanges. The reveal test's parent side runs the child by name and then checks the fake file manager's recorded calls. Those assertions keep working because the macro records a failure without returning, and returns only when the child skipped. The "bare" test still returns right after the fresh run, so its inner half runs only in the child. The volume test keeps its GTEST_SKIP when SPACEMOLE_RERUN is already set, and only the type name changes.

The theme tests in the other file move the same way. Once nothing includes desktop_rerun.h any more, it can go, but I need to check for remaining users first. The child-process helpers elsewhere are being renamed as well (check_in_child becomes run_in_child, and the mount-namespace macro loses CHECK_), so the headers should agree.

For testing, the existing tests are the proof. Reveal must still record exactly two calls, the first one ShowItems. Without a bus or display, reveal and prefers_dark must still return false. The tmpfs figures must still come from a fresh process. An inner skip should now appear as a skip rather than a pass.